When a MIDI file holds a piano part as one voice, with both hands playing at once on a single channel, the import writes everything onto one staff, so low chords and high chords are crammed together and hard to read. Such a part should come out on two staves split at middle C, with middle C itself on the upper staff. Percussion-channel parts must stay on one staff, since their keys are instruments rather than pitches.

Today ImportMidiBytes walks the `voices` map and gives each voice its own staff, capping the count at StaffLayoutModel::maxStaves. The voice number comes from the channel when the collector works by channel, and from the track otherwise, so a keyboard track is one voice and one staff whatever its range. I will insert a step that turns voices into an ordered list of staves, splitting a voice that plays both hands at once at middle C. The staff count, the "Les voix au-delà…" message and the writing loop must all count these staves rather than the raw voices, so the cap still holds after a split.

The split has to skip the percussion channel. In track mode the voice number is not the channel, so it cannot tell me that. I will record the real channel on each ImportNote in noteOn, taking it from the low nibble of the status byte. The test plays a C3+E5 chord twice, then middle C. On channel 0 the upper staff should hold 3 notes and the lower 2, which pins middle C to the upper staff. On channel 9 all 5 notes should stay on one staff.